julia-frames can export GIF, PNG and raw frames, but it has no animated PNG output. A GIF is limited to 50 frames a second and to delays in whole hundredths of a second. Users want a lossless animation at the program's own pace, up to 60 frames a second with exact timing, written through an --apng option. The WebAssembly build has to keep linking even though it cannot write PNGs at all.

This file is the WebAssembly build's PNG encoder. That build has no zlib, so encode_png_rgb and encode_png just return false. The export tool now includes the APNG encoder header and calls prepare_apng_colours, apng_head, apng_frame, place_apng_frame and apng_end. Without definitions for these in the wasm build, it would fail to link. I'm adding matching no-op stubs here rather than a separate file, since the reason is the same (no zlib) and the header comment can say so for both. apng_frame returns false like encode_png does, so any caller that gets this far sees a failure. The void functions do nothing. julia-frames probably refuses --apng in this build before reaching them, as it does --png. The claim that it refuses both outputs there still needs a check in the option parsing.

The signatures must match apng_encoder.h exactly, including ApngScratch and the int64 tick and placement arguments. The stubs' parameters stay unnamed because they are unused. The real encoder, the option handling and the timeline bookkeeping live elsewhere. Tests run natively, so a build check for the wasm target is what really covers this file.